When a QIF file holds a memorized transaction list, the dates of those memorized entries still stretch the account's date range. That range gives the written statement its start, end and as-of dates. A memorized list can carry dates years away from the register, so the statement ends up claiming the wrong period. Memorized entries and their split parts should leave the date range alone, just as they already stay out of the balance.

Right now the reader marks a transaction as memorized only in finishRecord, after the whole record has been read. By then setDate has already run on the record's date line, and that widens the account's min/max range. The split parts made through newSplitPart have taken the parent's date too. Setting the flag late does nothing for the range. So the fix needs two orderings. currentTransaction should call setMemorized with m_state == State::Memorized as soon as it creates the transaction, before any D line arrives. newSplitPart should attach the part to its parent with AddSplitTransaction before it copies the parent's date, so the part already knows its owner is memorized when its date is set.

I could try excluding memorized dates only at write time. But the range lives on the account and is refreshed incrementally, so the range itself has to leave these dates out. The flag has to be known early for that to happen. The transaction side, meaning a setMemorized that refreshes the range and a date-range predicate that also checks the split owner, handles a flag that changes later. The reader should still not depend on that. Tests should cover a memorized list placed before and after the register, and a memorized split record whose settling part carries the parent's date. In each case the range must stay 2024-03-01 to 2024-03-09, both as read and after RefreshMinMaxDate, and the statement's as-of date must match.